When a window closes while a message box or question is still up over it, for example "Password Error!!" over the unlock window when the link drops, the box stays up over nothing. If that modal window is shown again later, it sits under its own stale question. A window that closes should take its open questions with it, as cancelled.

In TCustomForm::UpdateWidgetVisibility the code just calls frame_->setVisible(Visible()). Hiding the frame does nothing to the dialogs parented under it. DeleteOutsideHandler already rejects visible child QDialogs before a widget goes away, through a local Dialogs helper. I am moving that logic into a shared EndQuestionsOver so both paths use it. In the visibility update I call it only when the form is going from shown to hidden (!Visible() && frame_->isVisible()), because a form that is already hidden has nothing to end. Cancelling a box runs its handlers, and a handler may free the form. So I wrap the call in Outlives and return early if the form is gone, the same way StandOverOwner is handled just above it.

One case to watch: code that reports an error and then closes the window would now lose the message. The network dialog's bad-ID-with-good-address path probably needs to show its message only after the window has closed. The new NetworkFixture test pins that down by recording whether the asker was visible when the message came. The openbox test checks that after a hangup the unlock window and its box both go away, and that unlocking again works with every parameter block requested.